The path helper templates in this file are written as `template<typename S>` without a space, while the project's formatting style wants `template <typename S>`. The mismatch causes formatter noise and inconsistent reading, so these declarations should follow the house style and behaviour should not change.

Several function templates here take a generic string type S: removeSlash, addSlash, getUpFolder and getName. They let the same path logic serve both std::string and std::wstring, next to the wide-string format overload that calls STD_PATH_FormatW. Each declaration puts no space between `template` and the angle bracket. That is probably what a configured formatter flags against the rest of the codebase. The fix is purely lexical: I insert the space in each of these template heads.

I don't want to touch the bodies, rename anything or reorder the overloads. The compiler treats both spellings the same, so the instantiations, slash handling, empty-path checks and parent lookup stay exactly as they are. No new test is needed. Building and running the existing path tests is enough to confirm nothing shifted. Other templates elsewhere in the file or project may need the same touch, and I still need to look at those.